Each block's tree holds the A, B and G products of every node at every level until the block is done. At large digit counts (for example a -r run at 10^8 digits), that memory is a large share of the arena, and two trees are held at once. I want each block tree to hold roughly half as much product memory while it is built and run. Results must stay the same, and a build must still give up cleanly when a stop is asked for. The memory estimate should reflect the smaller footprint, so blocks can be sized larger within the same arena.

Today build_node recurses into both halves and then forms the node's A, B and G from theirs with multiply and multiply_add. Nothing is ever freed, so every level of the tree keeps all three products of all its steps. The chain only needs a node's products when it reaches that node. A node's B can be rebuilt from its halves' B in one multiply, and A and G in two multiplies and one multiply_add. So I can drop every other level once its parent has been built from it. I'll pass a depth into build_node. A node at an even depth releases its halves' products after forming its own, but only halves that have halves (right != 0), because a leaf can't be rebuilt. The result is that the root, the even depths and the leaves stay held, and the odd internal levels are let go.

I'm splitting the combine step into node_b_from_halves and node_a_g_from_halves instead of keeping it inline. The chain needs B before it can compare x, but it needs A and G only once a quotient is taken, and even then possibly on the shares worker thread. Keeping the two pieces separate lets the runner rebuild only what it needs. The header marks a dropped node as an internal node whose B has sign zero (node_products_dropped). That relies on release_block_node leaving B at zero, and I still need to check that. Both rebuild helpers assert that the node has halves. Their halves are always held, because those sit at even depth or are leaves. The abandon path is unchanged: on failure build_block_tree still releases the whole tree.

Elsewhere, run_node has to rebuild B before the comparison, and A and G before the multiply_add or inside form_shares. QuotientShares now carries the tree and an index, not a node pointer. The parallel heuristic can't read node.a before it is rebuilt, so it uses half of B's limbs instead. tree_bytes should count about ceil(levels/2)+2 levels. Tests should check that the chain's output matches the earlier output for several step counts, that leaves and even depths are never dropped, and that a stop during the build frees everything.